The change records in the sole-outside count lists are 16 bytes each, and every formation stores two of them on each exchange. The new header comment puts these stores at about a tenth of an accepted move. Each record should shrink to 8 bytes without changing which count rows move or in which direction.

Today SoleOutsideCounts::Change holds a 32-bit slot, a 32-bit how and a NumberMask f, which comes to 16 bytes. In this file the Outside branch builds these records with brace initialisers into moves and owns for both gained and lost formations. It stores one into each list every time, then advances moved or owned depending on c. All that writing costs time. how only ever uses kUp and kAfter, so it fits in two bits. The slot can sit above those two bits in one 32-bit word. The formation can drop to 32 bits, since the new header comment says formations have up to 32 numbers.

Once the struct packs slot and how into slot_how and narrows f to 32 bits, brace initialisers with three fields stop compiling. I'll give Change a factory, Change::of, that shifts and ors the fields, plus slot() and how() accessors. Every builder and reader then has to switch over: these four stores, the t_lister_ and a_lister_ loops in apply, and the AVX-512 and scalar loops that read c.slot and c.how. The slot has to stay below 2^30 or its top bits are lost in the shift. A test should check that the packed and unpacked forms give identical row counts, and that the struct is 8 bytes.